When tests run in parallel under ctest -j, a test that holds a free X display number can still lose that number to an Xvfb started with -displayfd. That Xvfb never reads the /tmp/.XN-lock files. Two servers, or a test and a server, then collide on one display. The held number must stay out of reach of every kind of server until it is released.

UnusedDisplay looks for a number N with no socket file, no abstract socket of that name, and a lock file it can take. It then holds "/tmp/.XN-lock" until destruction. A server started on a number of its own choosing checks that lock, but Xvfb -displayfd picks a number by itself and does not read lock files. It probably decides based on whether the abstract socket name is free, so our lock is invisible to it. The fix is to also bind the abstract socket name (a NUL byte first, then the socket path) and keep that descriptor in a new member, abstract_, which the destructor closes. I never listen on it, so an X client gets refused at once and goes on to the socket file, with no hang.

If socket or bind fails, for example because something grabbed the name in the meantime, I close any descriptor I opened, unlink the lock I just took, and move on to the next N. The bind length has to cover exactly the leading NUL plus the path, with no trailing NUL, or the name won't match what servers probe. A test should check that while the object lives, binding the same abstract name fails, and that it succeeds once the object is destroyed.